Document scripts are bounded only when they are run through a bookmark's action or CalculateNow. Scripts that a document runs on its own, for example on a field value change, a save or a calculation, can run without any time limit. Every script run should stop at the time limit and fail with the same clear time-out error.

Today a time limit applies only where a caller holds a ScriptClock around the engine call. Its constructor sets the deadline on the outer run, the destructor clears it, and the caller checks expired() afterwards. So any MuPDF call that runs a script without such a clock, like a value change or a save that fires calculate or validate events, has no deadline. Asking every caller to remember the clock does not scale. Instead I wrap MuPDF's script entry points at link time so that the first one starts the deadline. guard() already brackets every engine call, so it is the one place to end the deadline and raise the time-out. The clock must not have a destructor, because a longjmp out of the engine would skip it. That is why the state is a plain thread_local flag that guard() checks after fz_try/fz_catch.

The time-out check runs before the failure is raised, so the time-out error wins over the engine's message. Callers lose their clock. runScript must free the engine's result through a small destructor, because the error now comes out of guard() itself. Where runs cannot be bounded, enabling scripts does nothing. Tests should cover a looping script that a field value change or a save starts, and check that it ends with the time-out error.